When the Zuri form exports its XML, the stands grid, the sampling-plots grid and the "selected stand" edit jump through every row the export visits, and the samples grid reloads for each of them. The consultant watches the screen flicker through records they never chose. While the export walks the data, those controls should stay on the rows the consultant left them on. Afterwards the cursors should be back where they were, no transaction should be left open, and the controls should follow the consultant's own navigation again. The exported text must stay identical to the known-good output.

Right now, as I understand it, PrepararXML walks the datasets through the same cursors the form's data-aware controls are bound to. It goes stand by stand over sec_for and, for each stand, over the tam_num_par sampling rows. Every move reaches the DBGrids, which change their current index and emit currentRowChanged on their selection models. It also reaches the DBEdit edtRodalSeleccionado, whose text changes, and the dependent ant_muest grid, which is refiltered. The export may put the cursors back at the end, but on the way every row flashes past in the UI. That is slow, and it looks to the consultant as if something is happening to their data.

The cause is that nothing separates "the export reads a record" from "the consultant moved to a record". The fix I want is a read-only walk over the connection, a scope during which the controls are held. The cursors still move, so field reads and controls read through the componentes helpers give the record under the cursor. The widgets keep showing what they showed, and when the scope ends they catch up to the current record. The Dalu tests exercise that scope directly through ReadWalk, textoEdit and textoMemo. The Zuri case is the end-to-end check that PrepararXML really runs inside such a walk. I prefer this to disconnecting widgets one by one or to cloning datasets for the export. Cloning would duplicate the master/detail filtering and the lookups the export depends on. Per-widget disconnection is easy to forget for the next control someone adds.

There are edge cases. Rows may legitimately be reported when the walk ends and the controls resynchronise. Those rows must be the consultant's rows, so the test accepts currentRowChanged notifications only for row 1 (RecNo 2) and text changes only to "2", and ignores invalid indexes. The detail grid must end up with its original three sample rows, not the last stand's. The export must not leave the connection in a transaction. Holding must also end cleanly, so that after the export a plain setRecNo(1) on parcelas moves the edit to "1", the plots grid to row 0, and the samples grid to two rows.

Other things need attention too. Forms set column read-only and visibility states on every row change, and each time the whole grid was re-read. The grid columns should skip a refresh when the state does not actually change. The DBGrid parameterised test covers that, and it probably matters here because the walk would otherwise trigger those handlers. The species and fauna code lookups in TXML get their own cases, because the export output must not drift.

For the new test I position both datasets on record 2 and check the preconditions: the edit shows "2" and the samples grid has three rows. I attach listeners to both grids' selection models and to the edit's textChanged, all parented to a local QObject so the connections die before the captured lists do. Then I run PrepararXML. The output is compared through ComoElEsperado against the zuri_ferun golden file, with what was obtained written out as zuri_ferun_cursores, so the text stays exactly what it was.

Finally, the test asserts the recorded rows and texts, that RecNo and the current indexes are restored, that there is no open transaction, and that the controls follow navigation again. Including qstringprinter.h lets QString mismatches print readably. I also need DBEdit, QTableView and QItemSelectionModel for the lookups and signal connections.